The lossy UTF-8 decoding helper lives in the ffmpeg library, but non-ffmpeg code such as GPU encoder detection also relies on it. That makes unrelated modules depend on ffmpeg internals. The UTF-8 validation and lossy conversion should be general framework utilities that any module can use.

Right now `display_path` turns a path's native string into displayable text with `to_utf8_lossy` from the ffmpeg utf8 header. `quote_literal` also uses it. The GPU detection code calls `ffmpeg::to_utf8_lossy` to log an encoder's stderr. Byte-to-UTF-8 repair has nothing to do with ffmpeg, so the sys module reaching into `lib::ffmpeg` for it is a layering smell. I'm moving the implementation into core as `framework::utf8`. Because the namespace already says UTF-8, I'm dropping the now-redundant prefixes and suffixes: `is_valid` and `lossy`. The decoding logic itself stays the same.

Every caller switches its include to the core header and calls `framework::utf8::lossy`. In this file that means `display_path`, which I'm also rewrapping. I'd rather not leave a forwarding alias in ffmpeg, because that would keep the old dependency alive. Other users of `is_valid_utf8` and the old build entries still need a look. Existing tests should move and be renamed, still pinning invalid sequences getting replaced and valid input passing through unchanged.